Help today means handing one old .chm file to the desktop viewer. When that file is missing, users see only a "missing" message, and every way into help lands on the same spot. Help should instead open inside the program, in the current Swedish or English language, at the page for the window that asked. The indicator test's help button should open the profit-test page.

At the moment Program builds HelpService from env_.Presenter and env_.Opener. Open() with no arguments hands the help file to the UrlOpener, and a missing file gives the "file ' <name> ' missing" box. The indicator test command's help callback calls help_->Open() the same way, so it can only ever reach the whole file. The help service is being reworked. Its pages are compiled in, shown in a help window, and chosen by language. So the service now takes the language state and a parent widget instead of an opener. I am passing state_.Language() and main_.get() so the window opens over the main window. The callback asks for the "profit-test" page by name. I am not adding a page lookup from the widget here, because the callback already knows which page it wants.

The env's Opener stays, because it still opens the maker's web page, but its comment has to drop the mention of the help file. Program should also expose Help() so tests can reach the window. Tests should check that each way in opens the right page in each language. They should also check that a page that doesn't exist shows the message with ".html" and opens no window. "profit-test" probably needs a page in both languages, and that still needs a look.